The kzmsim filesystem, which stands in for "/proc/scsi" for the emulated kzmh driver, offers per-entry files, a scsi summary, a write-only control file and a read-only log. There is no way to see the simulator's current internal state without sending commands or picking through the log. Tests and people debugging need a plain read-only file under the kzmsim directory that prints the driver's current state on demand. It should behave like the other read-only text files: listed in the directory, mode 0444, openable only for reading, and readable at any offset.

Today `resolve` maps a fixed set of paths onto the `Node` enum: root, the kzmh directory and its entries, scsi, the kzmsim directory, control and log. `fsGetattr`, `fsReaddir`, `fsOpen` and `fsRead` each switch on that node. The kzmsim directory lists only "control" and "log". Control is write-only (0200). Log is read-only (0444), rejects any open that is not O_RDONLY, and has its own read path that checks the offset. Scsi is served through `readText` on `g_driver->scsiText()`, which already covers the whole-text-at-offset case.

I'll add a `State` node for "/kzmsim/state" and treat it as a sibling of the other read-only text files. For getattr and open it falls through with `Log`, so it gets the same 0444 mode and the same O_RDONLY check. For read it follows the scsi pattern and goes through `readText` with a new `stateText()` on the driver, not the log's custom path. That custom path probably exists because the log grows, and a state snapshot is just regenerated text. The text is built fresh on every read while `g_mutex` is held, the same as scsi. Because of that, a reader that reads in chunks can see two different snapshots if the state changes between reads. That risk is the same as scsi's, and I accept it. I also need to update the directory listing and the header comment.

Outside this file, `Driver::stateText()` still has to be written. I need to check what it should report and whether any other switch on `Node` elsewhere needs the new case. Tests should check that "state" shows up in the kzmsim listing with mode 0444, that opening it for writing returns EACCES, and that reading it returns the expected state text. The expected text should change after a control command, and a read at an offset should return the matching tail of the text.